Memory in the GTK runtime grows when it should stay flat. Each time the hot key brings the search window back, the window keeps a little more memory, so a session that runs for days slowly swells. A label that shows the end of its text, when given a line of several megabytes, lays out the whole line and takes hundreds of megabytes, though it shows only a short ellipsized tail. Showing a window again, or opening and cancelling an editor, should cost nothing after the first time. Such a label should cost only what it displays.

When a window is hidden today, in Close or in Update when the model turns invisible, WindowView just calls gtk_widget_hide on the toplevel. That looks harmless, but each showing of a toplevel makes the toolkit's accessibility root connect a handler to that window's "destroy" signal. The root only lets go of it when the window is destroyed. The search window is never destroyed: the hot key hides it and shows it again. So it gathers one handler closure per showing, and that is the slow growth.

I put both hide paths through one private HideToplevel helper. It hides the toplevel, then disconnects the handlers matched by the "destroy" signal id and by atk_get_root() as data. Once the window is hidden it is already off the root's list, so that handler has nothing left to do, and dropping it loses nothing. Matching on both the signal id and the root as data keeps our own handlers and anyone else's intact. I considered destroying and rebuilding the toplevel on every show, which would also free the handler. But it would throw away the widget tree and its state, and it would cost far more than a disconnect at each hot key. Close already disconnects our own handlers by data just before hiding, and that stays as it is.

The label problem is separate. A label with ShowsEnd set hands its full text to GTK, and Pango lays out all of it even though the ellipsis hides nearly everything. The label should get only a tail long enough to fill its width and still need the start-ellipsis. That tail must begin on a UTF-8 character boundary, since a multibyte character at the cut must not be split. The label view code that sets the text still needs a look to find where that cut belongs. When the text is later set to something short, the label must show it exactly as given, not a stale or trimmed version.

To pin this down I want two tests in a WindowMemoryOnDisplay fixture. The first warms up with 50 rounds, so the toolkit's one-time caches are filled. Then it measures the heap across 1000 rounds of hiding and reshowing an AboutWindow and of opening, populating and cancelling a PreferencesWindow. It expects less than 50000 bytes of growth and reports the bytes kept per round. For the heap figure I use mallinfo2().uordblks, but under AddressSanitizer malloc is replaced, so there I read __sanitizer_get_current_allocated_bytes() instead. That needs malloc.h and the sanitizer header, the latter guarded by __SANITIZE_ADDRESS__.

The second test builds a line of at least 3000000 bytes out of numbered words and ends it with "énd", so the end is multibyte. It sets ShowsEnd on StaticText1, gives it that line, and finds the GtkLabel holding "word". It checks that the shown text is under 4000 bytes, is more than 2 × 79 bytes so the cut is not too stingy, and is an exact suffix of the line. After switching the panel with thePanel->SetValue(0) and settling, the label's Pango layout must still be ellipsized, which shows the cut still leaves an ellipsis. Finally, setting "Modifier" must show exactly "Modifier".

The heap test is the one most likely to be fragile. The warm-up and the generous bound are there so that allocator noise and late caches do not fail it. A real leak of one closure per round over 1000 rounds should still show up clearly.